When standard output fails (a closed pipe, a full disk), the printer keeps writing into the broken stream and nobody learns of it. The failure should be noticed at the first failed write, reported with its errno, and the rest of the output dropped. Separately, printing one enormous line, such as a proof tree line of many megabytes, cannot be interrupted until the whole line is out. A stop request should take effect partway through.

Today drain_buffer writes the whole buffer in one out_->write call, clears it, and optionally flushes. It never looks at the stream state, so a failed write goes unnoticed and later output is sent on into a stream that has already failed. Prompts written straight to std::cout by write_prompt and read_line bypass the printer, so their failures are missed too. I will keep the errno of the first failure in the printer and throw an exception type carrying it. After that, drain_buffer simply discards its buffer. I capture errno right away, before anything can overwrite it, and fall back to EIO when it is zero. I add a public check_stream so that the prompt code can report failures the printer did not see itself. set_output resets the error state, because a new stream is a fresh start. The static StdPrinter destructor has to catch the exception, since throwing at exit is too late to be useful.

For interruption, the buffer goes out in pieces, and an optional stop callback runs between them. If the callback throws, the rest of the pending text is dropped and the printer state is reset with rinit. A newline is queued when the cut fell mid-line, and the exception is rethrown. The proof-tree printer installs the callback for its duration only. Tests should check that a failing stream throws exactly once with the right errno, that later prints are silent, that set_output clears the error, and that an interrupt mid-line leaves a terminated line.